The main window falls short in several ways. Pinyin typed into the station boxes and not picked from the list, such as "beijing" or "bj", does not search the way the command-line tool does. The result rows do not say which station each train is boarded at and left from. A search resets the advanced options, so the panel no longer shows what filtered the list. There is no Ctrl+P or Ctrl+Q, and several rows cannot be selected and copied. Window sizes saved on a larger screen can come back partly off-screen.

Right now the first search resets the query panel: cheAV is unchecked, txtSTime is emptied, and after a named-transfer search cheStation is unchecked again. Once the list comes back, the panel no longer says what produced it. That is confusing when a time window or class filter has dropped trains. I will keep the options as they were. Existing tests change with this. TheTimeWindowBoundsTheSearch now expects cheAV and cheTime still checked, labav still visible and "11" still in txtSTime. The named-transfer test expects cheStation to stay checked. The class-option test can no longer count on a reset, so its "no class" case has to uncheck cheType itself.

For stations, text typed but not picked should resolve to the first entry that the station lookup lists for it, which is what the command-line tool does. That covers both "beijing"/"shanghai" and "bj"/"sh", and it applies to the transfer box too. Typing "nj" with cheStation set should give a first leg labelled "北京---->南京". I want this to go through the same lookup that fills the pick list, not a second matcher, so that the list and the search cannot disagree. The test checks that no message is shown, that the status bar reads "共列出 3 趟列车", and that there are three rows for each spelling.

Each row in lvMain gains two columns, 上车站 and 下车站, at indexes 7 and 8. A station search can match 北京西 as well as 北京, and the caption alone does not make the boarding station obvious. A train number search has no boarding or leaving station, so its rows carry empty strings there and both columns are hidden. They must come back on the next station search. The expected row texts in the existing tests grow by two entries. flgDetail, the printed table, should keep its six columns, so the new columns belong to the on-screen list only.

For keys, Ctrl+P on the main window should emit printRequested. Ctrl+Q should quit from any window of the program, including the journey window when it is active. Quitting hides the main window and shows the closing screen. lvMain and every lvchang leg list become ExtendedSelection, so that click, Ctrl+click, Shift+click and Ctrl+A all select rows. Ctrl+C copies the header line plus one line per selected row, and each line ends in a newline. That gives 3 lines for two rows and 4 lines for all three. The test clears the clipboard before each copy so an earlier copy cannot make a count look right.

Restored geometry needs clamping. A main window saved at 2400x1500 from (1200,700), or a journey window saved at a negative position, must come back inside availableGeometry of the current screen. The check is on the frame, not just the client area. Clamping should not shrink the window needlessly: the test asks that each window stay wider than 1000. The edge case is a saved size bigger than the screen, which has to shrink rather than spill over an edge. That is why I build a third MainWindow after closing the second, and check both windows of it.

Other parts move with this and still need a look. The journey window gets the same letter handling, station columns and Enter behaviour. In the query panel, Enter takes the first name from the pick list, and only searches once both boxes are filled. The board window and the stop grid's context menu also change. I will add the QClipboard and QGroupBox includes these tests need.